Some tests put a googletest expectation directly under an unbraced `if`, such as the save-dialog check in the write-cancel test and the notice check in the close-with-unwritten-changes test. The compiler can warn about an ambiguous `else` there. The tests should build without that warning and keep checking exactly what they check now.

In `CancelInTheQuestionsBeforeF9AndProjectOpenReadsAndOpensNothing`, the line `if (a.saveDialogs) EXPECT_TRUE(fileDialogs[0].save);` puts a googletest macro as the unbraced body of an `if`. Those macros probably expand into their own if/else construct. Some compilers then report a dangling or ambiguous `else`, and under strict warning settings that can fail the build. The `MainCommandsTest` close test has the same pattern with `if (!c.closes) EXPECT_TRUE(NoticeShown());`, so both places need the same fix.

I'll wrap each body in braces. That removes the ambiguity and changes no behaviour. I could fold the condition into the expectation, as in `EXPECT_TRUE(!a.saveDialogs || fileDialogs[0].save)`, but that gives a vaguer failure message. Silencing the warning globally would hide real cases. Indexing `fileDialogs[0]` stays valid because the preceding `ASSERT_EQ` on `fileDialogs.size()` returns early unless the size equals `a.saveDialogs`. No new test is needed: the existing tests should compile without the warning and pass as before.